The DATEV export has four problems. Every booking reaches DATEV locked (festgeschrieben), even when the batch header says it is not. At a Sachkontenlänge above 4, the account numbers do not match the client's extended chart. Nonsense revenue accounts are accepted: numbers that are too short, or the cash account. When the export is split into several files, every file carries the same description, so nobody can tell the parts apart in DATEV.

Wanted:
- Each booking follows the header's Festschreibung choice.
- Accounts are extended the way DATEV extends them.
- Impossible accounts are refused.
- An SKR automatic account set for the wrong rate is exported, with a warning shown.
- Each split file names its part.

Today a booking line fills only the first 14 of the 125 columns and leaves the rest empty. Column 114, "Festschreibung", is among the empty ones. DATEV reads an empty Festschreibung as set, so the header's flag of 0 means nothing for the individual bookings. Every booking arrives locked, and the tax adviser cannot correct it. The fix is to write the same flag the header carries into column 114 of every booking, next to the first 14. I will describe this as a second filled column with its own constant, so the comment on the column layout stays true.

Account handling has a related gap. `isAccount` accepts any non-empty string of digits up to the Sachkontenlänge, so "84" passes as a revenue account. Accounts are written exactly as they are configured. When a client's chart runs at six digits, "1000" and "8400" are not the accounts DATEV means. DATEV extends a four-digit Sachkonto by appending zeros on the right, so 1000 becomes 100000. I want a small `extended` helper and I will apply it everywhere an account is written or summed, not only in the booking lines. Otherwise the sums the Result reports disagree with the file. The lower bound in `isAccount` becomes four digits. I considered padding on the left instead, but that is not how DATEV lengthens a chart, and it would silently produce wrong accounts.

Some settings are legal but almost certainly mistakes. A revenue account equal to the cash account can only be wrong, so `problems()` refuses it. The automatic accounts (8400 and 8300 in SKR03, 4400 and 4300 in SKR04) carry their own VAT rate. Putting 8300 on the 19 % rate might still be intended, so refusing it is too strong. It becomes a warning instead: a separate `warnings()` function, plus a `warnings` list in the Result that `write` fills. The dialog and the command line then print those warnings with "Achtung:". The dialog also has to switch to its warning style when there are warnings but no findings. Otherwise the warning would be hidden inside an information box.

When the bookings exceed `MaxBookings`, the export writes several files, but `label()` gives every header the same "Quittungen …" text. I will pass the part number and the part count into `headerLine` and `label`. When there is more than one part, the label becomes "Teil %1 von %2: dd.MM.-dd.MM.yy". This has to stay within the 30-character limit that `appendText` enforces, and the short year format is what keeps it inside. A single file keeps its current label.

Edge cases:
- A Sachkontenlänge of exactly 4 must leave accounts untouched.
- An account of five digits at length 4 must still be refused as "keine Kontonummer".
- A custom account like 8401 must produce neither a problem nor a warning.
- The Festschreibung value must match in both directions, 0 and 1.

The tests should pin down the following:
- Column 113 (zero-based) of each booking equals the header flag, for both values. This means iterating over the rows after the two header lines.
- The default export writes "0" there.
- At length 6, the header carries "6", every booking's cash account is 100000, and the revenue accounts become 820000, 830000 and 840000, both in the rows and in `r.accounts()`.
- A data-driven test covers the cash account, a too-short account, a too-long account, the 7 % automatic account placed on 19 %, and a custom account. It checks that the problem or warning contains the expected text.
- The split test checks that both part labels read "Teil 1 von 2" and "Teil 2 von 2" with the full date range.